The unit tests have become crowded with secondary cases that make each test longer and harder to read, and I want the suite trimmed back to the checks that carry each test's main point. In this file that means dropping the 24-bit despeckle case, the extra leading-and-trailing pass inside the Sobel trailing test, and the three-pixel-dash follow-up in the line-pattern test. Related pruning happens in other test files. Every remaining test should still build and keep its core assertions.

The file has three cases I no longer want. `TwentyFourBitTakesTheQueriedColour` fills a 5×5 grid with 0x00FF00, sets (1,1) to a different colour, and checks that `despeckle24` turns it into the queried colour while (3,3) stays 0x654321 because its neighbour (3,4) differs. `TrailingKeepsOnlyRisingEdges` also reruns `sobel` in `SobelMode::LeadingAndTrailing` on the falling grid and checks four cells, one of them on the border. `DotsAndShortDashesGo` ends with a second grid of three-pixel dashes that needs two `linePattern` passes before no ink is left.

Each of these is an add-on rather than the point of its test. The leading-and-trailing check sits inside a test whose name is about trailing only. The three-dash block tests a two-pass detail that goes beyond "dots and short dashes". So I remove these pieces and leave what carries each test's name. The trailing test keeps its falling-edge-to-zero and rising-edge assertions, and the line-pattern test keeps its dots and two-pixel dashes. That is better than moving the pieces into tests of their own, which would keep the clutter. The same pruning happens in other test files, such as the thinning, connect-lines and tagging tests.

Cleanup work follows. `cellsAt` and `kWhite` are still used by the rising-edge assertion, so they stay. Once the 24-bit case goes, `despeckle24` probably loses its only direct test here. I need to check whether anything else covers it, and whether any helper in this file becomes unused and should go too. No new test is needed. What matters is that the file still compiles and the tests that remain keep their exact expectations.